Statements with parameter markers do not really work yet. Parameter values are never collected from the application's bindings before execution. A parameter bound as SQL_DATA_AT_EXEC cannot be supplied through SQLParamData and SQLPutData, and with a parameter array the execution cannot pick up again at the set that asked for data. Separately, in a {? = call ...} statement, an application descriptor record that was set up field by field and never given a direction is treated as an output, so the value the application sent gets overwritten. Parameters, data at execution and output parameters should all behave as ODBC specifies.

Today execute_statement resets params_processed and marks every IPD array status SQL_PARAM_UNUSED. It then loops from row 0 over apd.array_size, and execute_once only increments params_processed before clearing data_at_exec_done and running. Nothing takes the bound values out of the APD and into the request. The describe_parameters stub just sets the implicit IPD count to zero, so the server sees a statement that still needs values. Parameter support, including data at execution, has to hook into this path.

I want execute_once to begin by gathering the parameters for the current row_index. That step needs to be able to stop the execution: it returns SQL_NEED_DATA when a data-at-exec parameter is found, or an error when a binding is bad. So a nonzero result from it is returned as is, before any transaction is started. Gathering probably takes over counting params_processed too, so the bare increment goes away here. I need to check that the gather code actually does that count, or rows_processed_ptr will come out wrong. The describe_parameters stub and its declaration go away, because real parameter description belongs with the new describe code.

The harder case is resuming. When the last SQLParamData finishes a dialogue, the driver re-enters execute_statement with data_at_exec_done set and row_index pointing at the set that asked for data. The sets before it have already run. If I restart from zero, those rows run twice and their statuses get wiped. So resuming means data_at_exec_done is nonzero and row_index is still below apd.array_size. In that case the loop starts at row_index and leaves params_processed and the status array alone. A row_index past the array is treated as a fresh run. After the loop, data_at_exec_done is always cleared, because the collected values served only the one set they were sent for. A later set that needs data then starts its own dialogue, and a new execution never sees stale pieces. Cancelling a dialogue belongs with the put-data code; cancel_statement should hand over to it, not clear the fields itself.

For output parameters, transfer_output_params currently skips only records marked SQL_PARAM_INPUT. A record the application built through SQLSetDescField without ever naming a direction has parameter_type 0, so it receives a result column and the input the application passed is clobbered. I could default parameter_type to input when the record is created, but a zero can still arrive through other paths. It is safer to test positively: a record receives a value only if it is OUTPUT or INPUT_OUTPUT. The exception is record 1 when return_value_param is set, since the return value of {? = call ...} is an output whatever the record says. The result column counter still advances only for the records that receive, so the order still matches.

Descriptor records will grow often as parameters are bound one by one. The record helpers therefore keep a capacity and grow by a step. Records that come back above the count have to be reset to empty, and release_records has to reset the capacity along with the pointer. This is in the descriptor code, not here.

Tests should pin several things down. An APD of three records with return_value_param set should have record 1 filled from the first column, a direction-less record 2 left at its input value, and an OUTPUT record 3 filled from the second column. Against a real database, a BLOB bound as data at execution should get SQL_NEED_DATA from execute_statement, and accept two SQLPutData pieces. The segments it reaches the client in should follow those pieces, and the final param_data should succeed. A multi-row array that needs data mid-way would further confirm that earlier rows are not run again.